The Q54 chip profile needs to point at the master build's page ordering, its firmware window check and its download sequence. Today the link header does not declare those routines or the older-Q54 state. Without that, the profile cannot name them, and downloads cannot tell an older Q54 part from a newer one.

The link header declares `pagecount` and the page-ordering, program, firmware, debug and terminal entry points. The Q54 profile now fills `.correct_array`, `.firmware_window_check` and `.download_steps` with `correct_array_multitask`, `q54_firmware_window_check` and `download_steps_multitask`. The profile file includes this header, so the header has to declare those three with matching signatures. `download_steps_multitask` also reads `fixq54notplus`, which is set when the connected chip is an older Q54 part. That variable needs an extern declaration here beside `pagecount`. I'm documenting both: `pagecount` is the program page count minus one after page ordering, which matches the download sending `(pagecount + 1)` pages.

I'm keeping `correctArray` as the general entry and noting that it runs the chip's routine. It probably dispatches through the profile, and I still need to check where it is defined. The definitions of `q54_firmware_window_check` and `correct_array_multitask` also still need a look. A test should build the Q54 profile and confirm that its pointers resolve to these routines.